Scrolling a long text, such as a journal page, is slow: every draw rasterises the whole text even when only a thin strip of it is visible, so the cost grows with the length of the text rather than the size of the view. Drawing should only pay for the lines near the visible rows, while the pixels produced stay exactly what a full draw would give.

As I understand it, TextRasterizer::drawText currently walks every line of the TextLayout and relies on the clip to throw away ink outside the target. When a scrolling view draws a tall layout into a short target, offset by a negative RasterParams::y, most of that work lands off-canvas. I want drawText to skip whole lines that lie well away from the clip's rows, before any glyph is rasterised. Per-glyph checks would cost more bookkeeping for little gain; whole lines are the natural unit. The risk is ink that overhangs a line's box, such as descenders on g, j, p, q, y and a large capital in a 64-size line. So the test for skipping has to allow generous slack, or a strip edge would clip partly drawn glyphs differently from a full draw.

The test should pin down that equivalence. I build a text taller than 300 pixels that mixes small lines with occasional big ones, so line heights vary. I draw it whole once, then draw 40-row strips at offsets that do not fall on line boundaries: the top, odd positions such as 37 and 161, and the very bottom. Every pixel of each strip must match the same rows of the whole canvas. Rows past the whole canvas's height are not compared. Anything the skipping logic cuts too eagerly then shows up as a pixel mismatch.